The logic that turns an evaluated operand into a truth value exists twice: once in the expression evaluator, for && and || and similar, and once in the statement runner, for conditions. Both copies must give the same answer and raise the same error for undefined values. Make one shared definition so conditions and logical operators cannot drift apart.

Right now Truth in the expression file takes the Context from At(frame, node). It then checks the operand. A variable goes through TruthValue, and a negative result means failure. A KEL_UNKNOWN scalar raises MSG_1608. Any other scalar is true when ScalarToFloat of it is nonzero. ConditionTruthSlowly in the statement file repeats this exactly, after setting run.position to the condition's token. I'll move the body into OperandTruth, defined outside the anonymous namespace and declared in the header, taking a Context rather than a frame and node. That way each caller keeps its own way of setting the error position. Truth becomes a one-line wrapper around At(frame, node), and the statement side sets position and then calls OperandTruth.

While I'm in the statement file, I'll move the noinline attribute. ConditionTruth loses it so the QuickInt fast path can inline, and LoopControl gains it. Tests should show that a condition on an undefined value and an && on one still raise MSG_1608 at the right position. They should also pin down that arrays and structures in conditions still fail through TruthValue.